The T-s diagram for ammonia (R717) wastes about a third of its width. Every refrigerant gets an entropy axis that runs from Sf(1) to 1.5·Sg(1) − Sf(1), and for ammonia's wide dome that goes far past the end of its superheat grid, so the right side of the plot is empty. The axis should end a little past the grid, with the dome filling most of the width, and the grid numbers should stay readably spaced in both SI and English units. The classic refrigerants must keep their current axis end and grid step.

Right now the T-s diagram builder sets smax to 1.5·Sg(1) − Sf(1) for every fluid, and the entropy grid step is fixed at 0.2 in SI and 0.05 in English. That works for the classic refrigerants because their superheat grids reach beyond that end. Ammonia's dome is much wider in entropy, so that formula puts the right end well past the hottest point on its lowest grid isobar. Nothing is plotted in the last stretch. With the fixed step, the wider span would also crowd the axis with closely spaced numbers.

My fix in the builder is to take the smaller of the common end and the entropy of the lowest isobar at the hottest grid temperature, r.s(1, kGridTemperatures), plus a twentieth of the dome width. If that grid entropy is not positive, the builder falls back to the common end. The step becomes the first entry of 0.2/0.5/1.0 (SI) or 0.05/0.1/0.25 (English) that keeps the shown span within 15 divisions. Because the result is a min, and a step change only happens when the fixed step would overflow, the classic refrigerants should see no change, and that is the property I most need to protect. I prefer this to a per-fluid override because it follows from the data rather than a name.

This test file has to stay consistent with that. The near-dome helper TsNearDomeMiss hardcodes smax = 1.5·Sg(1) − Sf(1) to map state points into plot coordinates. For ammonia that would now be wrong and would give false misses. I don't want the test to copy the new rule, or it would just agree with itself. Instead I'll read the axis end back from the drawing. The last numbered grey vertical grid line gives an x position and a shown entropy. Adding back the unit's offset (SoffsetSI or SoffsetUCSU) and dividing by clsRefUnits::Sconv converts it to stored units. The axis end then extrapolates linearly from Sf(1) across extentWidth. EntropyAxisOfR14AndTheOthers already does this extrapolation inline, SI only. I'll lift it into a TsAxisEnd helper that takes the units flag, which is why the file now needs core/Units.h. The helper returns 0 when no numbered line is found, so callers can assert it is positive.

Two edge cases matter. The old inline code only handled SI: it added SoffsetSI and never divided by Sconv, which was fine while u was SI. The English path has to divide, so the helper does, and the SI case depends on Sconv being 1 there. Grid lines are matched only when the next op is text, so unnumbered lines are skipped. The x > 0 guard catches a diagram that yields no numbered line at all.

The new ammonia test runs both unit systems. The axis end should be clearly below the common end, by more than 0.5, so the shrink is real. It should be above the lowest isobar's hot-end entropy, so that curve stays on the plot. The dome should fill more than 70% of the span. The grid should have between 4 and 16 numbers, spaced exactly 1.0 (SI) or 0.25 (English), which checks that the coarser step was picked rather than an intermediate one.

The existing R14-and-others test still expects the common end within 0.01. That guards against the new rule leaking into the classic fluids, and it now goes through the shared helper.